The simulated handset falls short of the real hardware in two ways. When the host never acknowledges a routed message with +CNMA, routing to the host should stop after a configurable timeout, as TS 27.005 says. Also, a T260-profile handset without network should report signal 99, both in +CSQ answers and unsolicited. Host code is tested against the simulator, so both behaviours matter.

Right now, routing a deliver or status report with m_service == 1 just increments m_pendingAcks. +CNMA decrements it, and nothing ever reacts if the acknowledgement never comes. I want a helper that counts both routed and acknowledged messages in monotonically increasing totals and schedules a check through m_sink after m_options.ackTimeoutMs. Comparing totals is better than checking m_pendingAcks at timeout, because a later message can arrive and be acknowledged, and then a bare pending count gives the wrong answer. If the timeout fires unacknowledged, I clear m_cnmi[1] and m_cnmi[3], reset the pending count, and mark everything as acked. A value of zero or less disables the timer.

For signal, m_rssi is reported raw, and SetSignal only emits +CSQ when rssi changes. With csqReports, the reported value should be 99 unless registration is 1 or 5. I track the last reported value so registration changes also push a +CSQ. Tests should pin down the disabling of routing on timeout, and also the 99 on deregistration.